The interface that the non-window code uses to reach its surroundings also carries every windowing call: input boxes, the clipboard, the busy pointer, event pumping, window placement, opening URLs and screen width. Anything that needs only the clock, the program's folder and version, the INI calls or a way to report a failure must still depend on a QWidget-aware interface. Tests have to fake all of it, and no run without windows is possible. Narrow that interface to what the core really needs, and move the window-only calls somewhere else so that the core builds and runs without a desktop.

Today `Platform` calls itself "the one door to the desktop". Beside `MessageBox`, `Beep`, `ProgramFolder`, `ProgramFileName`, `Now`, `Version` and the profile-string calls, it declares `InputBox`, the two clipboard calls, `SetBusyPointer`, `DoEvents`, `PostTabToActiveWindow`, `SetWindowPos`, `OpenUrl` and `ScreenWidthTwips`. That is why the header includes `QRect` and forward-declares `QWidget`. Code with no window of its own, such as the contact store or the error log, is tied to a type that speaks in widgets and pixel rectangles. Any fake has to implement all of those members too.

I am splitting by who needs what. `Platform` keeps the clock, folder, file name, version and INI calls. It also keeps `MessageBox`, which I am redefining as the single reporting sink for failures. In the program that sink is the message box: OK only, no icon, title "Banterly", modal. A windowless run can write to standard error instead, and tests record it. `Beep` stays as well, because a search that finds nothing signals through it. The window-only calls go to a separate desktop object that form code reaches through its own accessor. I could instead leave one interface and give the window calls empty default bodies. But the header would still drag in widget types, and the core could still call them, so the separation would exist in name only.

Every caller of a moved member has to change. The phrases form's clipboard copy and its `Ask`, and the contact list's find box, move to the desktop accessor. The busy pointer used around a contact deletion belongs there too. Other users of `SetWindowPos`, `OpenUrl`, `DoEvents`, `PostTabToActiveWindow` and `ScreenWidthTwips` still need a look, as does the Qt implementation that now has to be split in two. The contact store's local `Report` should go through the shared failure-reporting path rather than calling the message box itself. Its includes of window headers probably become unnecessary.

The test fake shrinks to the remaining members, still records every call, and keeps the INI calls on real files in a temporary folder. A test should pin down that a failing save produces exactly one recorded `MessageBox` with the expected text, and that a fruitless search records one `Beep`. It should also confirm that core code builds against the fake with no windowing object installed.